Selecting a folder in the search results and choosing download does nothing with it today. Folders are only counted and skipped, so a user who wants a whole remote folder has to select every file inside it by hand. The user should be able to select a folder and get its whole content, walked on the server, downloaded into the folder's place. A file that is also covered by a selected folder should arrive once, not twice.

Today the selection code drops every folder item and just increments nFolders. The per-server downloader takes a flat vector of CDownloadFile, the struct declared in this header, and numbers them for progress as m_settings.nFirstFile + nFile. That contiguous numbering assumes the progress sees one server's files as an unbroken run. Once a folder can stand in the list, its content is probably found only while walking the server, so folders and their discovered files won't fit a simple offset. I'm replacing nFirstFile with arrNumbers, one progress number per entry, and using it in StartNext, PrepareLocal, Report and TakeAnswers.

CDownloadFile moves to a header of its own so the selection and engine code can use it without pulling in the server class. It gains bFolder, and outcomes get a bFolder too, which is why the SFTP test now counts only non-folder outcomes. The stop flag becomes an std::atomic<int> checked as nonzero. That probably leaves room for more than one kind of stop, but here it only needs to keep meaning "stop".

In selection, a file under a selected folder, or a folder selected twice, must be dropped. I walk each path's '/' positions (never the root slash) against the set of selected folder paths. I'm also replacing the local FolderNames with a shared PathNames. A test should download a folder over SFTP into its place and compare every file byte for byte, with big.bin's time fixed so the walk's facts match.